Effect scripts can mark a material animation channel (for example `SetMaterialAnim Type="OPACITY"`) with `Linear="false"`. That should make the channel run a smooth curve through its keys, but there is no check that script-defined channels honour the flag. Such a channel may still fade in straight lines, or it may drift after its last key. Script channels with `Linear="false"` should follow the spline through their keys and hold the final value once the animation length has passed. Authored fades should then look the way the artist intended.

An existing test, MaterialChannelsFollowTheirKeysOverTime, already covers channels following their keys. What I still need to pin down is the path where a script's `SetMaterialAnim` carries `Linear="false"`. I still need to look at how the script loader passes that attribute to the channel and whether the evaluator switches to spline interpolation for it. My guess is that the loader or the evaluator treats every script channel as linear, so the flag has no effect.

I want a curve where linear and spline answers clearly differ. Keys 0, 1, 0 over a 2 s length, closed and non-looping, do that. At 0.25 s the spline eases out of 0 and reads 0.15625, where a straight line would read 0.25. At 0.5 s both read 0.5, and at 1 s the peak of 1 is the same for both, so those reads only check that the key times are respected. At 1.75 s the curve should come back to 0.15625 by symmetry. At 2.75 s, after the end, `Loop="false"` means the value must hold at 0 rather than wrap or extrapolate. A tolerance of 1e-3 tells 0.156 apart from 0.25 while allowing for float drift.

I set the billboard up with `MaterialCopy="true"` so the pass I read is the effect's own copy. I start with `g_FrameSeconds` at 0 and confirm opacity is 0 before any time passes. Then I step frames by the deltas and log the accumulated time in each failure message. Afterwards I restore `g_FrameSeconds` to 0.015 so later tests aren't affected. If the test fails, I need to fix the loader or the evaluator.